Information boxes opened through the widget message handler let Qt guess whether the text is rich text. A message that carries a service's or the CRA's own words can therefore be drawn as markup instead of shown as written. Every information box should show its text exactly as given.

WidgetMessageHandler::information calls QMessageBox::information. With the default auto text format, anything that looks like HTML, such as "<b>Shown</b> in a box", gets rendered. Only the TDD dialog avoids this, through its own showPlainInformation helper, which builds a QMessageBox with Qt::PlainText. I'll move that behaviour into the handler itself: build the box, set Qt::PlainText, then exec. The TDD dialog can then drop its helper and call gMsgInformation like everyone else, and it no longer needs to include QMessageBox. The e-signature test currently checks that a literal "\n<h1>Sent</h1>…" string was passed. It should instead check the real box's text and format.

In this test, messageBoxesAreReal, plain clickLater is not enough any more. I'll queue a singleShot that grabs the active modal QMessageBox, records text() and textFormat(), and clicks Ok. Then I'll assert that the text comes back with its markup unchanged and that the format is Qt::PlainText, while keeping the existing question-answer check.